The pass-through layer mishandles two real-world setups. Hosts are renumbered upward with every plug-in, so drives can sit on host numbers well above 126. When the highest is 253, a drive without an address is put on adapter 254, which means "no drive selected". Drives are also matched to letters by their position in the enumerated list rather than their actual Windows letter. A recorder at F: with nothing at E: is reported at the wrong letter, and GetDriveLetter never finds a drive at B:. Every drive should be selectable and listed at its own letter.

Today SPTIInit takes the enumerated nodes and hands them out in order: the first node goes to the first letter slot, the next to the one after, and so on. GetDriveLetter does the same with a 24-entry cap and returns 'C' + i. On Linux, where nodes are /dev/srN, position is all there is. But on Windows the node "\\.\F:" already names its letter. If D: and F: are present and E: is not, positional assignment shifts F: down to E:, so the listing and the letter lookup are both wrong. A drive at B: is outside the C-to-Z window entirely. I'll add platform::DriveIndexOfNode, which returns the letter a Windows device path names, or position plus C for other nodes. SPTIInit places each node with a letter from C to Z at table[letter] first and then probes only filled slots; empty letters stay kNotAnOpticalDrive. GetDriveLetter uses the same mapping, accepts B through Z, and returns 'A' + letter. That lets a B: drive be found by address through a library transport even though pass-through does not scan it.

The second issue is the shared adapter for drives without an address. It is currently adapterCount, which is highest host plus one. With a drive on host 253 that becomes 254, the "no drive selected" value. Picking a fixed high number instead would just collide with another real host. So when the count exceeds kHighestHost, I'll choose the lowest host number no addressed, present drive uses. There are at most 24 letters, so some number below 254 is always free.

Separately, the pass-through scan opens every CD-ROM letter, including empty ones. It should run under platform::QuietCriticalErrors for the whole of LoadASPI, not just around library loads, so no critical-error box appears.

The tests need to pin these points down. In the first, drives on hosts 130 and 253 plus one without an address should give HostAdapterCount 254. The unaddressed drive should land at 0:0:0 with letter E:, after C: and D:. Every entry should select as type 5 with CD-R writing, and HaId should end at 253. In the second, drives at F:, D: and B: should list only D: and F: at their own letters, with C: and E: left empty in SPTIDrives(). Behind a library transport, GetDriveLetter should return D, F and B for targets 0, 1 and 2.